Idle detection sleeps after every port it tries, even when the open has already failed because the port does not exist. A full pass over COM1–COM49 with nothing attached piles up pauses and worker threads for nothing. Only ports that actually open should get the settle pause.

Right now DetectionScan::openNextPort clears the error, takes a channel, calls openPort and then always calls pause_(kPauseAfterOpenInMs). The existing test pins this down: two passes over the absent ports and the first open of a third record 99 pauses. The pause exists so a real port can come up before its settings. An open that has already failed has nothing to settle. On the Win32 side, every absent port still gets a worker thread, and that costs more than the rest of the waiting. I want an absent COM port to fail inside the openPort call itself, using a name lookup that opens nothing. Only a plain "not found" should count. Any other answer, or a name that is not a COM device, goes through the normal open.

In the scan, after openPort I check openPending. If the open is not pending and takeError reports an error, I mark the port not open and return before the pause. A pending open, or one that finished cleanly, still gets the pause. The interface comment needs to say that an unknown port fails at once.

The tests should cover three things. An idle scan records no pauses at all. In the mixed-port test, only the two ports that exist are paused and absent COM2 is not. On the Win32 side, an absent short name and an unmapped \\.\COM27 start no thread, while the real port still starts exactly one.